When I reorder my watch list on one device while another device changes the list on the server, the merge throws my new order away. The server's order wins and my additions are just tacked on at the end. That also happens when nothing changed on the server. The merge should keep both devices' additions and deletions, and my order too.

Today `MergeSelfStockEdits` builds its result from `server`. It drops the stocks I deleted from `base` and then appends my additions in my order. Any reordering of kept rows in `mine` is lost. So is the position of an addition I moved up, even when `server` still equals `base` and nothing needs merging. The fix is that a server holding `base` returns `mine` unchanged. When the kept stocks of `base` appear in a different order in `mine`, my order should stand: the stocks of `mine` the result keeps, in that order. Each stock only the server holds goes right after the stock it follows on the server, or first when none precedes it. That keeps another device's insertion near where it was placed, instead of at an arbitrary end.

The tests should pin down four cases, using the four stock codes 01600000, 01600036, 02000001 and 0300700. First, I move a row while the other device deletes one, and the result is my order without it. Second, the other device adds a stock after a neighbour, and the result puts it after that neighbour. Third, an addition at the top of the server list stays first. Fourth, an unchanged server gives back my list with my added stock moved up. The existing cases without moves must still pass. The header comment needs updating to describe this order rule.